The Lua glue code repeats the same small stack helpers in several places: converting a relative stack index to an absolute one, and a guard that puts the stack height back on scope exit. The copies have already drifted. Keep one shared version so all callers behave the same and future fixes land once.

Right now push_function_field and to_json each inline the same line: if the index is negative and above LUA_REGISTRYINDEX, rewrite it as lua_gettop plus index plus one, then push that slot. The lambda controller has its own `absolute` helper and a StackRestore class. The hardware script code has a second StackRestore with `release()` and `top()` that the lambda copy lacks. I'll move index normalisation and the restore guard into a shared stack header under the lua namespace. Each caller then uses lua::absolute_index and lua::StackRestore.

The shared StackRestore must keep the richer behaviour, a release-able destructor, so that any hardware caller that hands results back to the caller still works. I need to check whether anything there calls release or top. The index conversion must stay exact. Positive and pseudo indices pass through unchanged, and negative indices resolve before pushing. A test should pin those three cases, plus a stack height that is restored unless released.